The "..." button on a mask norm cell opens the mask dialog, and while it is open the dialog edits the mask that is in force. Every file included or removed goes straight into the slot's mask, bypassing the settings owner's leave to write. If a peer's pairing, a playback or a load replaces that mask or empties the slot meanwhile, the user's choice is silently lost. The dialog should work on its own copy and write the choice once, as it closes, into the slot as it stands then. That write must follow the owner's rule at that moment.

Today `EditMaskNorm` first makes sure the slot has a `TMASK`, clears `Active` and sets `Upper`. It then hands the dialog a lookup that returns `WritableSlotMask(slot, side)`. Each include or exclude in `TForm_SetMask` rewrites `Names`, `Paths` and `Points` of whatever sits in the slot at that moment. So the in-force mask is half-edited for as long as the dialog is open. After the dialog returns, the code bails out if the slot was emptied, leaving the row naming its old entry and dropping the user's choice.

The cause is that the dialog holds a live view into what is in force. That is also why nothing asks the owner's rule before writing. The existing tests even simulate this: the `RunMaskDialog` stub pokes `WritableSlotMask` directly.

I want the dialog to keep its own choice. It fills a private `TMASK` from a read-only view of the slot (`SlotMask`) when it activates, and edits that copy. It reports the choice once through a write callback when it closes, along with whether anything changed.

On the caller's side, the write goes through a new `PutMaskNorm`. It finds or creates the slot entry at that moment, so a replaced or emptied slot simply receives the choice. A `TWriteLeave` is asked when the "..." button is pressed, since the button's question comes just before. At close, a changed choice asks again, which covers a pairing, playback or load that arrived meanwhile. An unchanged choice writes only if the original leave still holds. When the write is refused, what is in force stays untouched.

I considered keeping the live pointer and re-fetching the slot at every step. That is what the present lookup does. But it still writes without leave and still loses the choice when the slot empties, so it fixes the wrong thing.

Some edge cases need care. An unchanged choice passes no mask to `PutMaskNorm`, so names, paths and points stay as they were. An empty choice (every file excluded) still has to delete the mask and empty the cell, as the later part of `PutMaskNorm` already does. `Active` is no longer cleared up front. The tests still expect it to be true after a choice, which the rest of `PutMaskNorm` probably takes care of; I should check that. The `SettingsLoadState` lock must still be held at 2 while the dialog runs and drop back to 1 afterwards.

The dialog's own tests have to change as well. They get a write callback that counts calls and copies the choice. Their assertions move to `Choice()`, and they check that the caller's mask is untouched until `Button_SetMask` and is written exactly once after it.

In this file, the first test now drives the real dialog. It calls `DirLBoxChange` on a Masks folder, which must be created with `mkpath`, then `IncAllBtnClick`. It asserts the slot has no mask while the dialog is open. After close it checks the mask is active and upper, has two points, and has the two files combined to y = -70. The empty-choice step becomes `ExcAllBtnClick`.

The replaced-or-emptied test gets a new name and a new expectation. Both cases now end with the slot holding "a.9sf": two points at y = -30, and the row's upper name entry reading "a.9sf;". To show that the write happens at close and not during editing, the slot is disturbed after `IncAllBtnClick`.